The mana bar height calculation lives in the drawing file's anonymous namespace, so nothing outside that file can call it. That means no test can check it directly. Its result decides how tall each of a side's four mana bars is drawn: from 0.8 to the full height, scaled by where each element's maximum falls between the smallest and the largest. We want this calculation reachable from outside the file, with its rule written down where callers will read it. Drawing must stay exactly as it is.

Right now DrawManaBars copies player.maxValues[1..4] into a four-element array and passes it to a free function in the anonymous namespace. That function uses std::minmax_element to find the low and high maxima. When all four are equal it sets the baseline to one below them, which avoids dividing by zero and makes every bar full height. Each height is (0.8 + 0.2 × (maximum − smallest) / (high − smallest)) × kManaFullHeight. The calculation is pure and has no drawing state, but because of where it sits only this file can reach it. That blocks unit tests, and any other code that wants to line things up with the bars.

The class declaration sits in another file, but I'll make this a static member of YTileset. It needs no instance state, so static fits. Moving it out of the anonymous namespace into some shared header would also work, but keeping it on the class that draws the bars keeps it findable. The definition moves below the anonymous namespace's closing brace so it is defined as a member. Because the definition stays in this file after kManaFullHeight, it can still use that constant. The body is copied unchanged, and the call site changes to YTileset::ManaBarHeights. The header declaration will say "50 units" for the full height, so I should confirm kManaFullHeight really is 50 before that comment goes in.

A test should cover three cases. First, all maxima equal gives every bar the full height. Second, the smallest maximum gives 0.8 of the full height and the largest gives the full height. Third, a value midway gives 0.9. Negative or zero maxima still divide safely because high − smallest is never zero, so one case with those values is worth adding too. None of this changes what gets drawn.